Pressing F1 in an item editor dialog needs to open the configured help file at the help context that was passed in for that edit. A later edit opened without a context must not reuse the previous one: its F1 should open the help file with no context. Today a context can carry over from one edit to the next, so users land on the wrong help page.

TItemEditorDialogs is built once from the specs and an environment that holds HelpFile, and Execute takes the item, the owner handle and, optionally, a help context. Because the same dialogs object serves many edits, any help context it stores has to belong to one Execute call only. The bug is probably that the context from a call like Execute(comment, owner, 1108) stays stored, so a later Execute without a context still opens page 1108. I need to check where F1 is handled and where the context lives. Then I make Execute set the context for the call and clear it when the call returns, or pass it per call so nothing survives. That way a call that gives no context ends up with zero.

The test records shell calls through the shell seam and sets HelpFile. In OnShown it posts WM_KEYDOWN with VK_F1, then cancels the dialog. It runs two edits on a TREMItem, first with 1108 and then with no context. Both Execute calls should return false because the dialog is cancelled. The test expects exactly two shell calls. The first targets the .chm with context 1108, and the second has context 0.